When the serial port cannot be opened, or the driver rejects its configuration, the host gets only a generic notice such as "Can not open port COM3." or "SetCommState() function failed." Users need the actual cause, like a missing device or permission problem, or which setting the device refused, so they can fix it.

Right now OpenPort resets any existing handle, calls s_.env.open_device, and on failure fires FireHasError with a fixed message. The device opener reports the cause through errno, and that cause is thrown away. The same happens after SetCommState fails. FireHasError will now move pending_reason_ into ErrorReason_, so all I need here is to fill pending_reason_ right before each of these two FireHasError calls. For the open, I set errno to 0 before calling open_device and translate it with platform::OsReason using the kPort context only if it is nonzero afterward. That way a stale errno left by earlier code is never reported as the cause. For SetCommState, I ask the device for RefusedSetting() and write "the device refused …" only when it gives a non-empty answer.

When nothing specific is known, the reason stays empty. Since FireHasError clears pending_reason_ every time, an old reason cannot carry over to a later error. Tests should cover three cases: a failing opener that sets errno such as ENOENT, which should yield a port-flavoured reason; a device whose RefusedSetting returns "parity even", which should yield "the device refused parity even"; and a failure with errno left at 0, which should yield an empty reason.